The "/decklink_config" document gives each mode only its raw numbers: fmtcode, size, frame-rate numerator and denominator, and the interlaced flag. Any consumer that wants the operator-facing line, the capture option, or the values a playback mode puts into a target's video has to work them out again, and could get them wrong. Each mode should also carry its display line, its "-format_code" option, and the width, height, frame rate and scan type it sets, matching what the channel editor applies.

The config writer builds each mode object from the mode's fields alone. The operator line ("1920x1080i @ 30000/1001 fps") lives in the picker code as decklink_mode_line. ChannelEditor::pick_decklink_output computes its own playback values: it takes the size only when both width and height are positive, and the rate only when numerator and denominator are both positive, formatted with general_number_text. It also sets scanType to 2 for interlaced modes and to 0 otherwise. If the document gets these values from separate code, the two can drift apart. So I will move decklink_mode_line next to the config code and factor the editor's rules into one function that returns a small struct: optional width, height and frame-rate text, plus a scan type. Both the editor and the JSON writer will call it. The picker header and source then drop their own copy, which probably means a small include change.

The label and formatOption strings go through device_text_json with the same 64 limit. The "video" object leaves out width and height, or frameRate, when the mode lacks them, but it always includes scanType. The test should fix the full layout: a 50 fps progressive mode writes frameRate 50 and scanType 0, and 30000/1001 interlaced writes 29.97 and scanType 2. It should also cover a bare interlaced mode with no size or rate, which gets nothing but scan type 2.